The entry list's view callbacks for insert and replace pass the line text, though views can read it from the list once the change is made. The list box ignores it, and the test view copies it. Views should read the new row from the list.

Today `EntryListView::Inserted` and `Replaced` take an index and a `std::u16string_view` of the line. `EntryList::Insert` and `Replace` call them only after updating `ids_`, `texts_` and `origins_`, so `Item(index)` already returns that text. `EntryListBox` is an owner-data list box and keeps no item data. It never uses the view: `Inserted` sends `LB_INSERTSTRING` with a null string, and `Replaced` redraws the row. The parameter duplicates the list's state, and it would need to stay valid and match the list. I drop it from the interface and from the list box's declaration and definition. I also write down in the interface that every change is reported after it is made.

The test view then fills `shown_` from `list.Item(index)`. That way a test checks that the list really holds the new text when the callback fires, instead of echoing the argument. Nearby, I fold the repeated "read and unedited" check in `Item` and `FirstUnit` into a private helper. `EntryFile::Save` stops keeping its own copy of that lambda and writes our lines from `list.Item`. A save test should cover lines kept as read.